The catalog tests only check that a file entry is absent when the image ends before the second table would begin. Nothing confirms where a readable file entry actually sits. Lookups past the first one should land after the main entries and the earlier file entries, and a test should hold that in place.

Today `RecordsOutsideTheFileAreAbsent` only checks the failure side of `catalog_file_entry`. It expects index 0 to be missing from a short image, and the comment says the second table would start at 508. That number fits a 16-byte header followed by three 164-byte records. There is no positive check on the offset, so a lookup that ignores the first table, or that does not step by the record size for later indices, would still pass. I can't tell from here whether the current offset arithmetic is right. `catalog_file_entry` still needs a look, and this check will show it either way.

I plan to build a second image with `catalog_bytes(3, 2, 16 + 6 * 164)`. I read the arguments as three main entries, two file entries, and a length of 1000 bytes, so both tables fit fully. That reading is probably right, given the 508 comment. I will ask for file entry 1 and compare its `bytes` pointer against `whole.bytes.data()`. The expected offset is 672: past the header, the three entries, and file entry 0 at 508. Using index 1 rather than 0 pins both the table start and the per-record stride in one check.